For some products, the start-up template dialog should open an entry as soon as it is clicked once. Today every product needs a double click, which feels wrong where the platform convention is single-click. This should be a per-product choice, and double click should stay the default.

Right now the TfrmTemplet constructor always connects QListWidget::itemDoubleClicked to TempletListDblClick. That slot already opens the chosen entry and closes the dialog, so the only thing to change is which list signal triggers it. The per-product settings already come in through TempletTexts, next to createUserFolder, so I'll add a boolean there that defaults to false. Existing products keep double click without touching their setup. In the constructor I pick itemClicked or itemDoubleClicked from that flag. I won't connect both signals: in single-click mode a double click would then fire the slot twice. I also won't add a separate handler, because the open-and-close behaviour should stay in one place.

A test should build the dialog with the flag set and one shipped file. It clicks that item once through the list's viewport, then checks three things: openProjectRequested fires exactly once, it carries that file's path, and the dialog is no longer visible.